The style-command tests hard-code the host's config folder as ".config/plexhost" under the temporary home. That is a Linux-only layout, so the tests break on any platform whose host folder sits elsewhere. They should find the styles file wherever the host actually keeps it.

In this test file, stylesFile builds the OutputStyles.xml path with home.file(".config/plexhost/OutputStyles.xml"). StyleWithoutMediumHasNoPanel creates home.file(".config/plexhost") before it writes a styles file by hand. Both spell out an XDG-style path. The rest of the suite is moving to ask TempHome for its folders instead: hostFolder for the host, and settingsFolder and logFolder for the plug-in. Test helpers are also dropping POSIX-only calls. I'll use home.hostFolder() + "/OutputStyles.xml" for the file and create_directories(home.hostFolder()) for the folder. That way the location is decided in one place and matches what the host really uses on each platform.

I could have kept home.file with a per-platform relative path. That would copy the platform logic into each test and drift out of step with the host. Other files that build these paths are being changed the same way, and I still need to look at the rest of the tests for literal ".config" paths. The tests themselves keep checking the same behaviour. The point is that a hand-written styles file is found by the host wherever the host folder happens to be.